The test fixture that builds a fresh database hand-writes the `colores` table: an id plus fourteen text columns, filled with a single row of default colours. That copy can drift from the real table, which has gained columns over time, and from the colour schemes the application actually seeds. Tests should build `colores` with every column the real table has and fill it with the real seeded schemes, so what they exercise matches production.

Right now `crearBase` builds `colores` by hand. It lists `id_color` as long and fourteen `Color_*` names as text(50), then inserts one hard-coded row of `&H...` values with id 1. Another test file does exactly the same. Both copies only reflect what someone typed once. If the catalogue gains a column, or the seeded schemes change, these fixtures fall behind without anyone noticing. The catalogue already knows the final shape of the table, including columns that are added later by upgrade statements. So I want a fixture helper that looks the table up in the Hosteleria catalogue and runs its create statement. It then adds every catalogue column that the create statement does not already produce, matching names without regard to case. If the table is missing from the catalogue, the helper should stop with qFatal.

Keeping `createTable` with a longer hand list would only delay the next drift, so I'm not doing that. For the data, I'll call `InsertarEsquemasColor` from Semillas.h instead of the literal insert, so tests get the same schemes the application seeds. I still need to check that it produces whatever id the tests rely on, probably 1, since `opciones_terminal` refers to `Id_Color`. A test should pin down that every catalogue column exists after setup on each engine, and that the colour lookups still resolve.